Changing a cashier's password, resetting it with the administrator's password, and reading or writing cashier names can only be done from the "Пароли" and "Кассиры" pages. The command-line service program has no way to do them. It should offer `operator-password`, `reset-password` (with `--admin-password`), `cashier-name` (with `--password`) and `cashiers`. These should judge their input exactly as the pages do: cashier numbers 1 to 13, no comma in a password, only characters Windows-1251 can hold. Each should report its outcome in the same words, so the two ways of working never drift apart.

Today `Button22Click` checks the old and new passwords with `PrinterField` as middle fields, named "Старый пароль" and "Новый пароль". It takes the operator number from `ComboBox7` plus one. It then hands a lambda to `runPasswordCommand`, which repaints the window, zeroes `ErrorCount`, lets events through, sends `SetOperatorPassword`, lets events through again, and shows either the failure warning or the success message. `Button23Click` does the same for `ResetOperatorPassword` with "Пароль Администратора". All of this, including the comma check, the command and the verdict, lives inside the widget. So the service program cannot reuse it without copying it.

Copying would be the quick route, but then the field names, the comma and Windows-1251 refusals, and the message texts would exist twice and would sooner or later disagree. Instead I move each operation into shared code that takes plain data and a host. The data is the operator number, the old and new passwords, or the administrator's password. The host is how the operation reports warnings and messages and lets events through. On the page, a `PageHost` wraps the widget. In the service program, the host probably writes to the console. The page then only gathers the typed text, repaints the window before the command (that stays a page concern), and calls the operation. `runPasswordCommand` and the `<functional>` include leave the header. The page stops using `PrinterField`, `ShowWarning` and `MessageBox.h` directly. The "Кассиры" page gets the same treatment: reading names fills column 2 through a small row sink, and writing collects the rows not marked "не выполнять".

The shared operations must keep what the page guaranteed. Every field is judged before anything is sent. The same field labels appear in refusals, including numbered ones like "Пароль кассира 2" and "Имя кассира 3". `ErrorCount` is reset before each command so a stale count is not blamed on this one. The operation families also need a new operator family added to `AllOperations`.

Tests should pin down refusals that happen before the port is touched. These include a missing `--admin-password` or one given without a value, and cashier numbers 0, 14 or "x". They also include an unknown option, `--password` given twice, and an argument passed to `cashiers`. A comma in the old, row or administrator password must give the page's exact wording, and so must an emoji in a name, naming U+1F600 and Windows-1251.